When a DICOM file is inspected, its sequences can nest to any depth, and the toolkit's reader recurses once per level. A small crafted file could exhaust the reading thread's stack. Files nested too deeply should be refused with a clear "unreadable DICOM" error before the toolkit reads them, while ordinary nesting keeps working.

Right now InspectFile checks for the "DICM" marker and then hands the path straight to DcmFileFormat. The toolkit reads sequences recursively, one frame per level. A file with, say, 100000 open sequence/item pairs is only about 2 MB, yet it drives the reader arbitrarily deep on whatever thread calls it. I can't cap the recursion inside the toolkit itself, so I'll put a flat, non-recursive pass in front of it. I'll declare it in this header as CheckNesting(path), with a limit kMaxNesting of 128, and call it in InspectFile right after the marker check. The pass only has to count depth. When a value doesn't parse, it stays silent and lets the toolkit report it as before.

The walk has to make the same choices the reader makes. The VR comes from the header, or from the dictionary under implicit VR. It must handle undefined lengths, treat UN content as implicit VR, and look inside private values that could be sequences. Otherwise it would count less than the reader and miss deep files. The tests pin the boundary: 128 levels read fine and 129 are refused, with both defined and undefined lengths. They also cover the never-closed case, implicit VR, UN, and sequences placed in the meta header.